Passing a negative data row to StringGrid's setCell or cell reaches into the model's title row (index 0), so a careless caller can overwrite or read a column title. Negative rows should be ignored: writes do nothing, and reads return an empty string. StringGridCorner also keeps a grid pointer it never uses.

Today setCell and cell forward dataRow + 1 to m_model, because model row 0 holds the titles. A dataRow of -1 therefore maps to row 0, and setCell(col, -1, …) quietly replaces the title that setTitle is supposed to own. Rows below -1 become negative model indices, and I would rather not rely on how the model handles those. I'll guard both accessors: if dataRow < 0, setCell returns without writing and cell returns an empty QString. I'm guarding here instead of clamping, or instead of checking in the model, because the model legitimately addresses row 0 for titles. Only the data-row API needs to reject it.

While I'm here, StringGridCorner stores m_grid and never reads it. I'll drop the member and take a plain QWidget* parent.

A test should check that setCell(c, -1, x) leaves title(c) unchanged, and that cell(c, -1) returns an empty string.